The same edge-trimming rule — drop blanks and control characters at both ends but keep the full-width blank U+3000 — is written out twice: once privately in the group/team grid model and once in the contact search code. The postal lookup and the contacts page reach into the contact search namespace just to use it. Keep one copy in the general text helpers so every caller shares the exact same behaviour and the copies cannot drift apart.

Today GroupGridModel has its own anonymous-namespace trimmedControls. It skips leading and trailing characters whose code is at most u' ', which means U+0000 through U+0020, and returns the middle. It uses that on com1 before joining com1 and tan1 with a single blank, in both showAllForGroups and showAllForTeams. ContactSearch::trimBlanks has the same body character for character. PostalLookup and ContactsPage::addressToPostal call it through ContactSearch even though they have nothing to do with contact searching. QString::trimmed would be the obvious library choice, but it also strips U+3000, and the lists keep that blank, so the hand-written loop has to stay.

I'm moving the function into TextHelpers next to trimz and its siblings, with a comment explaining that it differs from trimmed on purpose. Then I'll delete both copies. The grid model, ContactSearch, PostalLookup and the contacts page will include TextHelpers.h and call trimBlanks unqualified. PostalLookup's using-declaration goes away. Any other callers of ContactSearch::trimBlanks still need a look, because that declaration disappears. Behaviour should not change. A test should check that leading and trailing tabs, newlines, NULs and spaces are removed, that a leading or trailing U+3000 survives, that an all-blank string becomes empty, and that inner blanks are left alone.